Every dialog in the app wires its function-key buttons in three separate places: it creates the button, later binds the shortcut to it, and then connects the click to its handler. In FormKVMemo the F12 save and Esc cancel buttons work this way. The three steps can drift apart. The goal is that each key, label and action is declared once, in one place, and that the dialogs behave exactly as they do now.

Right now FormKVMemo builds the save and cancel buttons as plain QPushButtons near the top of the constructor. Further down it creates a KeyMap, binds F12 and Escape to those buttons, and connects their clicked signals to confirm and QDialog::reject. The key, the caption and the handler for one action sit in three spots. It would be easy to rename a label, change a key, or forget a connect and end up with a button that has a shortcut but does nothing. The same pattern repeats across FormKVPass21, FormZipSeek, FormKVServer, FormKVImage and FormKVTableData, so I want one call that does all three.

I'll have KeyMap::add take the key, the caption and a callable, create the button and return it, so layout code like row->addWidget(save) stays the same. That means the KeyMap has to be created before the buttons, not after the layout. The sync_ checkbox connect to applyLayout stays separate because it has nothing to do with keys. Forms that style their buttons differently, like FormKVTableData with codeListButton, probably need KeyMap to accept a button factory, and bind with a lambda for F8 in FormZipSeek still has to work. A test should check that F12 and a click on the save button both reach confirm, and that Escape and the cancel button both reject the dialog.